Interning texts into DistinctTexts gets slow when many texts share a probe run. Every occupied slot visited costs a full string comparison against stored text, even when the texts obviously differ. Lookups should skip clearly different entries cheaply while keeping memory accounting accurate.

Today each slot in slots_ holds only a uint32_t, which is id + 1, with 0 for an empty slot. The probe in intern starts at the hash masked to the table size. For every non-empty slot it meets, it fetches text(id) from PackedTexts and compares the strings. Collisions and linear-probe clustering therefore turn into repeated string comparisons, each with a likely cache miss into the packed storage. The hash is computed and then thrown away.

I plan to widen the slots to uint64_t. The low half keeps id + 1 and the high half stores the top 32 bits of the hash. A probe then compares the stored tag with the tag of the text being looked up, and it calls text() and compares strings only when the tags match. Keeping 0 as the empty marker still works because id + 1 is never 0 in the low half. I prefer this over a separate hash array because the tag check and the id read come from the same word. The cost is double the slot memory, so memoryBytes has to count sizeof(std::uint64_t). grow() must rehash and pack slots the same way.

Tests should check that interning the same text twice gives the same id, and that distinct texts get distinct ids across several grows. They should also pin that memoryBytes reflects the wider slots.